The WebSocket tests spell out the same client upgrade request in full three times: in the test that checks the exact reply headers, in the test that refuses a client sending data before the upgrade, and in the raw test client's constructor. Each copy carries the same path, headers and the sample key from RFC 6455 section 4.2.2. Keeping three copies in step is error-prone, and a change to the handshake could easily miss one. The tests should rely on one shared, documented handshake request, and their behaviour should stay exactly as it is.

Right now each of the three places builds the handshake inline. The two coroutine tests build a local std::string named req from two concatenated literals. RawClient passes the same literal straight to Send. All three are byte-for-byte the same: GET /proxy with Host 127.0.0.1, Connection: Upgrade, Upgrade: websocket, version 13 and the key dGhlIHNhbXBsZSBub25jZQ==. Nothing marks them as one request, and nothing says why that key was picked.

I'll put a single constexpr std::string_view near the top of the file, beside the Relayed struct and the pattern helper. Its comment will say it is a valid handshake that uses the example key from RFC 6455 4.2.2. I'm choosing a string_view over a global std::string because it needs no static initialisation and can be constexpr.

Each use site needs something slightly different. The refusal test appends "early" with operator+, so it needs a real std::string. Keeping const std::string req(upgradeRequest) in both coroutine tests makes that explicit, and each test keeps its own req variable. Send in RawClient probably already takes something a string literal converts to. I still need to check that it accepts a std::string_view, either as its parameter type or through an implicit conversion. If it takes const std::string&, the call won't compile, because string_view doesn't convert to std::string implicitly. In that case I'd wrap the argument.

Since this is a pure refactor, the handshake text must stay exactly the same. RepliesWithExactlyTheThreeHeaders probably checks the Sec-WebSocket-Accept value worked out from this key, so one changed byte would show up there. The existing tests are the check. They should pass unchanged: the header-reply test, both branches of the refusal test (with and without the early bytes in the head), and the relay tests that go through RawClient. No new test is needed.